The main-view snapshot test renders the window at 760 by 900, which is probably no longer tall enough for the whole column. A scroll bar then appears and takes the right edge, so the picture no longer shows the plain layout the test means to check. The test should render the full column with no scroll bar.

The test currently renders with renderMainView at 760 by 900. It asserts that size, then samples the window's background at (4, 880), the top bar at (380, 4), and the header from (2, 42) downward. If the column's content is taller than 900 points, the view scrolls, and a scroll bar occupies the right edge. That changes what the snapshot shows, and any check near that edge would then measure the bar rather than the window. I would rather make the render tall enough than have the test step around the bar. A height of 2400 leaves generous room, so the whole column fits without scrolling.

The size assertion has to follow the new height. The background sample should stay near the foot of the image, so it moves from (4, 880) to (4, 2380), keeping the same 20-point margin above the bottom. The top bar and header samples are measured from the top, so they stay where they are. A short comment should say why the height is so large, so that nobody trims it back later.